Golden-file comparisons are duplicated across the test suites. Each suite builds its own data path and decides for itself whether ORVANE_UPDATE_GOLDEN regenerates files, and the store tests don't support regeneration at all. Every golden check should share one comparison with consistent path handling and update behaviour.

In the store tests, the midnight and month-end cases compare bytes with EXPECT_EQ against a local Golden helper that takes a name relative to some store data folder. Other suites repeat the same idea with small differences. The chart, compare and forecast helpers each join ORVANE_TEST_DATA_DIR with a subfolder and honour ORVANE_UPDATE_GOLDEN through getenv. The sequence log and the store helpers only read. So whether regeneration works depends on which suite you are in, and the directory prefix is hard-coded everywhere.

I'm routing every check through a shared test::MatchesGolden that takes the actual text and a path relative to the test data directory. Here that means "store/midnight/..." and "store/month_end/...". A boolean result suits EXPECT_TRUE, so the helper probably needs to report the file name and the difference itself, since the per-call "<< name" messages go away. I'd want one test confirming that a mismatch prints the golden path, and that the update mode writes the file so the next comparison passes.